The eight Moon phase names live in the planner's screen-reader descriptions, apart from the phase icons they describe. Other parts of the suite that show those icons cannot reuse the names without going through the planner. The names should sit with the icons, in the same order, so every user of the pictures reads the same words.

Today NomPhaseLune in the planner's descriptions holds a static table of eight names, "new Moon" through "waning crescent". It returns an empty string for k outside 0..7, and TextePhaseLune puts "Moon phase: " in front of that name. The icons themselves come from assets::phaseLune and phaseLune32, indexed by the same k. The names really describe those pictures, so they belong next to them in assets, as nomPhaseLune. The other choice would be to keep the planner function and have other code include the planner's header. That would tie picture users to planner code they don't need. So I move the table into assets and drop the planner's declaration. TextePhaseLune keeps its behaviour and now calls the assets function.

The bounds check moves unchanged, so -1 and 8 still give "". The assets header now needs QString. The full name table test, which loops k from -1 to 8, goes to the assets tests, next to the icon checks. The planner test keeps only TextePhaseLune's prefix and ends: k at 0, 2, 7, 8 and -1. The header comment should say where the names now come from.